When a replayed additional-number write carries index 0, Replay still reports success, although index 0 points at no additional slot and nothing is stored. Replay should reject such a frame as malformed and report failure, so bad frames are not treated as accepted.

In the NumberCommands test, a 155 frame with index 495 lands in slot 500 and sets number, incomingCall and recIsChanged. A 153 frame with index 0 leaves slot 5 untouched, yet Replay returns true for it. So the frame is silently dropped while being reported as applied. That is inconsistent with the malformed 146 write just above it, where Replay returns false and slot 3 keeps its value. Index 0 cannot name any additional slot, so it belongs with the malformed cases.

The fix belongs in the replay handler for the additional-number command: probably reject index 0 before mapping it to a slot, and return false rather than ignoring it. The test then expects Replay of "$$153,9,1,6,0" to be false while slot 5 stays equal to its snapshot. It still needs a look whether other callers rely on that frame being accepted.